The REST client's HTTP limits are hard-coded in several places: the time-out, the largest accepted body and the redirect count. We want them taken from the app's shared network policy instead, so REST calls follow the same rules as other network traffic and tests can change them in one place.

Today DioService builds each RestClient with a single timeout, 60 s unless a test shortens it, and a body cap. It keeps both as its own settable values. Meanwhile RestClient hard-codes kMaxRedirects at 5. So REST limits are kept apart from the network policy. The REST client also has only one time-out and no overall deadline, so a slow trickle could run without end. I move the source of truth to NetworkPolicy. Options gets readTimeout, deadline and maxBodyBytes, and DioService fills them from the policy's limits. I keep timeout and setTimeout, along with maxBodyBytes and setMaxBodyBytes, as thin accessors for tests. They cover only the read time-out and the body cap, so the header comment must say they are two of the policy's REST limits. The separate body-cap comment goes away.

Other things change too. RestReply becomes Result<RestResponse> with short transport-failure causes. The tests reset through NetworkPolicy::setLimits with default limits, in init and cleanup. Tests should pin down three things: that changing the limit through these setters shows up in a fresh client, that an oversized body fails, and that the redirect limit follows the policy.